Plan::run returns only true or false, so a caller can't tell running out of memory apart from a oneDNN failure without parsing the error text. Callers such as a plan cache may want to react to memory exhaustion differently, for example by freeing buffers and retrying. The run result should distinguish success, out-of-memory and other failures, and the tests should follow.

Right now Plan::run funnels every failure through the `fail` lambda. It releases the acquired roots back to the pool, writes the reason into `error`, and returns false. That happens for a null from pool.acquire, a dnnl::error, and a std::bad_alloc alike. The header comment already names "out of memory" and "a oneDNN failure" as separate reasons, but the return value merges them. I'll change the return type to int: 0 for success, a named code for out of memory, and a named code for general failure. Both codes will be static constexpr in Plan so callers can compare against them. Giving `fail` a defaulted code parameter keeps the cleanup in one place. Only the two memory paths (a failed acquire and bad_alloc) pass the out-of-memory code. The dnnl::error path keeps the default failure code.

Because 0 means success, any call site that treats the result as a bool would flip its meaning. The tests in this file use EXPECT_TRUE/ASSERT_TRUE on run, so they must become equality checks against 0. Other callers in the project still need a look for the same inversion. A test that forces an out-of-memory acquire and expects the out-of-memory code would pin down the new distinction.